On the "确认投资" screen, a second order can be placed while the card payment of an order made from this screen may still be settling. The user could end up paying twice. While that payment is unsettled, the confirm button should say so, and no new order should start until the result is known.

Today EnsureViewController remembers nothing about the orders it creates. orderMade hands the answer to a VerifyViewController, and goToPay only checks the order-truth state and the amount. So a card payment left without a known result does not stop a fresh order. The pay screen used its own m_cardUnsettled flag for this, but that lives on the pay screen, not here. I'm following the pattern the top-up and binding screens now use with UnsettledPayments. I record each order_no from the create-order answer in m_ordersMade. ordersMadeKeys() maps those numbers to UnsettledPayments::order keys. The confirm button watches those keys and keeps "确定订单" as its normal text, and goToPay returns early when mayStart refuses.

The list only grows for the life of this screen. That is fine: only unsettled keys should block. The header needs QStringList, and the .cpp needs the funds header. Whether the pay screen actually registers its card payment under the same order key still needs a look. A test should make an order, leave its card payment unsettled, and assert that confirm is refused and the button text changes, then reverts once settled.